Imported DXF text loses fidelity. Layer names, symbol names, TEXT/MTEXT/ATTDEF/ATTRIB strings, and dimension prefixes, suffixes and overrides are not stored as the UTF-8 the reader decodes. When a long string is shortened to fit its field, it should never end in half a character. A text value that starts with spaces loses those spaces on import. Text, names and dimension annotations should come through byte for byte as UTF-8, cut only at character boundaries, and text values should keep their leading blanks. This keeps labels and drawing annotations intact.

Every place the DXF reader turns a decoded std::string into a length-prefixed string currently goes through UTF8ToPStr. That covers layer names in ReadLayers, candidate names in MakeUniqueSymbolName, and, in the text and dimension reader, MakeText and the prefix, suffix and override strings in ReadDXFDimension. That routine probably re-encodes into an 8-bit form rather than copying the bytes. What I want is the UTF-8 itself in the record. I will add CopyUtf8 next to the other helpers in this file, declare it in the shared header, and switch every one of those call sites to it. The argument order stays the same, so the change at each site is a rename.

CopyUtf8 takes the smaller of the text length and the capacity. Only when that cuts the string does it look at the byte just past the cut. If that byte is a continuation byte (top bits 10), it steps back until it reaches a lead byte, so a partial sequence is dropped rather than kept. It then writes the length into byte 0 and copies that many bytes. Malformed input longer than the capacity and made entirely of continuation bytes ends with length 0, which is acceptable. Capacity is 255 at half the call sites, so the length fits in one byte; kSymbolNameLength and kAffixLength are probably smaller. I do not add a separate validation pass, because the decoder upstream already produces UTF-8.

Separately, ReadDxfLine drops leading blanks, and that is wrong for group code 1, the text value. I will give it a keepBlanks parameter that defaults to false and, when true, reads through ReadTextLineRaw. ReadDXFObject passes code == 1. Names and other codes keep their current trimming.

Tests should cover four things. A two-byte and a three-byte character straddling capacity should be dropped whole. A string that fits exactly should stay unchanged. The "<>" prefix and suffix split should survive multibyte text. A TEXT value with leading spaces should keep them.